In the profile figure, when a node's confidence cone holds the vertical, the trend can be anything. The code then draws that axis's trend interval as a solid capped bar spanning 0 to 360, which looks like an ordinary measured interval. This case should look different so readers can tell "any trend" apart from a real, narrow interval.

Right now, in paintProfile, each axis k gets its trend interval from trendInterval(node.axes[k], cone). When trends[1] - trends[0] >= 360, the code calls drawBar from yIn(tp, 360, 360) to yIn(tp, 0, 360) with a cap, on the top panel. That is the same solid bar with caps that a constrained interval gets, so the fully open case reads as data when it really means the trend is undetermined. Otherwise, intervals within 0..360 are drawn in one or two pieces by trying shifts of -360, 0 and 360. That branch I leave as it is.

For the full-circle case I'll draw a dotted line of the same height in place of the bar, with no caps. I'll use a QPen in sigmaColour(k).darker(115), 0.8 * u wide, Qt::DotLine. Axis identity stays readable by colour, and the line looks lighter than a bar. I wrap the pen change in painter.save() and restore() so the pens used later are not affected. The figure description in the header comment of the other file needs a matching note. A rendering test should check that a cone holding the vertical gives a dotted line with no caps, and that an interval wrapping past 0 or 360 still gives two capped pieces.